On Wayland, clicking our desktop notification or our tray item does not bring the window to the front. The compositor only lets a window take focus when it holds the activation token the desktop hands out. Today that token is thrown away. A click on our notification, and a second start of the program, should raise the running window as they do on X11.

Right now DesktopNotifications listens only for ActionInvoked and NotificationClosed. A click on our notification becomes clicked(), then TrayIcon::balloonClicked, and the main form shows itself. The notification service sends an ActivationToken signal just before ActionInvoked, and nothing catches it. So when the window asks to be raised on Wayland, it has no token to present. I'll connect ActivationToken on the bus and check the id the same way onActionInvoked does: a nonzero id equal to FId, so another program's token is ignored. I'll re-emit it as a signal and forward it through TrayIcon as activationTokenGiven, both from the notifications and from the StatusNotifierItem. The main form then sets XDG_ACTIVATION_TOKEN, but only on Wayland and only if SingleInstance::validToken accepts it. OnlyOneActivate takes a token too, so a second start can pass its launcher's token along.

The notification test should pin down the ordering and the filtering. It emits a token for a foreign id 7, which must be ignored. Then it emits token_41 before the default action on 41. The test expects exactly one token, equal to token_41, alongside the single click.